Typing the first character of a search in a large library still feels sluggish. Each keystroke hands the results view far more rows than it can show, and it lays out every one of them. Keystrokes should stay quick, and further results should still appear as the user scrolls.

Right now kResultRowsAtOnce caps each batch of result rows handed to the view at 2000. The comment already names the cause: the view lays out every row it receives, so when a short query matches most of a large library, one keystroke pays for thousands of layouts. 2000 rows is far more than fit on a screen, so most of that work buys nothing. I'm lowering the cap to 200, a few screens' worth, and rewriting the comment to say why: anything past what the view can show is wasted cost per keystroke, and more rows follow as the user scrolls.

I'm keeping the batching itself rather than making the view lay out rows lazily. That would be a larger change, and the batch size is the lever that already exists. I still need to check that the scroll-driven fetch actually requests further batches, and that it fires early enough that a user scrolling quickly doesn't hit an empty gap at 200 rows. A test should confirm that a query matching more than 200 entries first yields exactly 200 rows, and that scrolling loads the rest.